When the disk fills during an Ogg recording, pages the disk refuses pile up in memory with no limit. A full disk can therefore exhaust memory. A close that cannot finish also loses the recording's end. Memory held for refused pages should be bounded, and a failed close should leave the file finishable later.

Today QueuePage keeps every page the disk refuses in `queued`, and FlushPages retries them. Nothing caps how much the queue holds, so a long recording onto a full disk grows memory without limit. I want a cap, kMaxQueuedPageBytes, set at 4 MiB, which is minutes of audio. I also want QueueIsFull, which reports full only when the queue has reached that size and one more FlushPages still fails. That way a disk that has freed space takes the pages instead of refusing audio. I am putting the check in the header beside QueuePage and FlushPages so the Vorbis writer can ask it before handing samples to the encoder. Refusing before the encoder takes samples keeps every sample it accepted headed for the file.

The writers, WriteSamples and the packet Write, return -1 when the queue is full. close() must also change. It should not end the stream twice, and RewriteComments should run only after the stream is wholly on disk. On failure the file stays open and dirty, so a later close can finish it. Rename needs a close that succeeds. A test should fill the disk, fail a close, free space, and then check that the whole stream, its comments and its markers are present.